Two fontconfig queries build the same request pattern by hand: the font-file lookup for a request and the ranking of fallback families for a set of characters. Each adds the face name, bold-or-regular weight, italic-or-roman slant and a scalable-only flag separately. If the two copies ever drift apart, the fallback ranking would judge families against a different request than the file lookup. The request should be described to fontconfig once and used by both queries.

Right now FindFontFile creates a Pattern and then adds FC_FAMILY from request.faceName, FC_WEIGHT as FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, FC_SLANT as FC_SLANT_ITALIC or FC_SLANT_ROMAN, and FC_SCALABLE true. RankedFamilies in the other source does the same four calls before adding its FC_CHARSET. Neither caller needs anything different in that part, so I'll move it into one function, AddRequest, that takes a raw FcPattern* and the FontRequest. Taking the raw pointer and not the Pattern owner lets callers keep ownership and pass pattern.get(), just as the fontconfig calls do. Each caller keeps its own extras. FindFontFile still adds FC_LANG from CharsetLanguage, and RankedFamilies adds the charset after the shared part, so the order of additions for each caller stays as it is.

The declaration goes in the header that already holds the fontconfig owner types, with a comment saying what it adds. That header then needs platform/font_service.h for FontRequest, and I'll update its leading comment. I define the function at the end of the namespace. Both files must include that header, and I should check that RankedFamilies' file already does. Behaviour should not change. A test could check that the pattern ends up holding the requested family, weight, slant and scalable flag for every bold/italic combination.